In the startup options dialog, a year or flock count typed with the person's own thousands separator, such as "2 004" or "1,000", is rejected as non-numeric. These fields should accept the separators the person normally uses and read the plain number. Other mistakes should still get the usual warnings.

Right now StartupOptions takes only the Ui, the ProjectState and the flock names. pressOk hands the typed Entry straight to problemWith, which checks the year and every cell in their plain form. The dialog knows nothing of the person's conventions, so a grouped number fails the non-numeric or year check. I'll give the constructor a Conventions argument, defaulted so existing callers still build. chooseStartupOptions will pass session.conventions. In pressOk I'll strip grouping from a copy of the entry before validating it. I won't loosen the parsers inside problemWith. Conventions already decides what a separator means, and the new withoutGrouping helper removes separators only when the person's reading of the number stays the same.

The edge cases live in that helper's rule. "1 000" under US conventions stays as typed and is still rejected. A badly grouped year like "20 04" still gets the year message. "1 001" passes the format check but fails the 0–1000 range check. Tests should cover each of these, plus grouped input that is stored as 2004 and 1000.